The online registry parser tests have grown wordy and uneven next to the rest of the suite. The request test and the network-failure test check the same single request in two places. The split-reply test sends the tools fixture through a QString and back instead of keeping its bytes as they are. The typed-accessor test picks its accessor with a long if/else chain and compacts JSON by way of QVariant. I want these tests shorter and easier to scan while checking exactly the same behaviour, so that adding a row or an accessor later stays cheap.

Today requestUsesTheConfiguredUrlAndNeverLogsTheToken checks that the parser's request goes to "/api/v1/tools/?dependencies=true" and that the token never reaches the log. A separate test, networkFailuresReachTheCallerWithTheirCode, then sets a responder that throws NetworkException with HostNotFoundError. Both are about the one call the parser makes. I am folding the failure case into the end of the request test, renamed to requestUsesTheConfiguredUrlNeverLogsTheTokenAndFailsAsTheNetwork. After the URL check I swap the responder and keep a short comment on why the error has to reach the caller unchanged: so it can be told apart from a broken registry. The parser and model are built fresh per test in the fixture setup, so swapping the responder partway through only affects that one test.

In the split-reply test, the fixture "registry/online/dependencies.json" is read as bytes, trimmed, chopped by one character, decoded into a QString, and spliced into the text, and then the whole thing is encoded again. That round trip does nothing useful and makes the fixture's bytes depend on a decode. I will convert the row text to UTF-8 once and do every replacement on the QByteArray, including the literal "\\r", "\\n" and "\\t" escapes and the "{tools}" placeholder, inserting the fixture bytes directly. The result should be the same JSON input as before. The way the replies are split and compared further down stays as it is.

For the typed accessors, a const QMap from accessor name to a std::function returning QString takes the place of the if/else chain. Then failureOf only has to wrap a single lookup and call. The compact helper can build a QJsonDocument straight from the array or object and skip the QVariant detour. The QByteArray it returns becomes a QString as UTF-8, which matches the old fromUtf8. One edge case matters here. The old else branch treated any unknown accessor as "string", but a lookup in a const QMap returns an empty std::function, and calling that throws bad_function_call. I need to check the typed-accessor data rows and confirm that each accessor is exactly one of bool, double, int, array, object or string. I also need to know how failureOf reports a stray exception, because a typo in a row would now fail instead of quietly reading a string.

Nothing in production code changes. The nearby test files are being tidied the same way, with table-driven callables and shared helpers, so this file should follow that style.

The tests still need to hold the same facts: the exact path and query of the request, no token in the captured log, the network exception reaching the caller with its code intact, identical parse results for every split of the reply, and the same value or failure text for each key and accessor in the typed-values fixture. If every existing row passes unchanged, the rewrite is faithful.